Normalising a map run fits a pre-edge and a post-edge line for every spectrum. After each fit, a residual pass runs over all the points in the fitted range to get the line's sigma. In a map run that sigma is read in only one place: the jump test against the suggested element. That test often skips one or both sigmas, or does not run at all, so most of these passes are wasted work on a hot path. Map runs should skip sigma work that nobody reads, and their results must stay exactly the same. Single-spectrum normalisation should not change.

Right now both `fitStraight` and `fitVictoreen` end by calling `residualPass`, which computes the RMS residual over the fit window. The window is half-open for the straight form and closed for the Victoreen form. In a map run the only reader of that sigma is `checkAgainstSuggestion`. That function returns early when the suggestion is not in use. When the edge is already outside the window, it never looks at the jump. And because of the `&&`, it reads the post-edge sigma only when the pre-edge comparison already holds. So I want the `PointArrays` fit to be able to mark sigma as pending and compute it only when asked. The `Spectrum` fit keeps computing it right away. I'll add a defaulted `deferSigma` argument and a `sigmaOf(points)` that runs the pending pass on demand. I'll also turn the jump test into a template that takes callables for the two sigmas, so the short-circuit decides which passes actually run. The existing two-argument form stays in place for spectra.

The catch is timing. By the time the jump test runs, the lines have been through `separateLines` and bridging, and an `addToC0` may already have shifted `m_c0`. The residual must belong to the line as it was fitted. So I'll store the fitted constant in `m_fitC0` and have `residualPass` evaluate the form through a `formValueWith(E, c0)` helper. `formValue` then becomes a thin wrapper around it. This keeps the eager path identical too.

The deferred pass has to reuse the fitted window and the right end rule. I'll pass `m_start`/`m_end` with `!m_simple`, but I still need to confirm that the fit sets those fields to exactly `a` and `b`. A new fit must clear any pending pass. The plain `sigma()` can return a stale value for a deferred line, so map-run code must go through `sigmaOf` with the same points. Tests should check three things. Map-run outputs (midx, dMut) should match the eager path. `sigmaOf` after an `addToC0` should equal the eager sigma. Refitting should drop a pending pass.